The test sources don't match what clang-format produces. If the formatter is run over the tree, it rewrites the hand-aligned case tables into shapes that are harder to read. It also leaves some lines over the column limit and some continuation lines misaligned.

The wanted outcome is that running the formatter over these files changes nothing. The tabular test-case initializers should keep the layout that makes their columns easy to scan. Everything else should be in the formatter's own style. That way formatting can be checked automatically and future diffs hold only real edits. No test behaviour may change.

These test files were written partly by hand. Several small things differ from what clang-format would produce. In the SaveThenBuildGivesTheListsBack expectation, the wrapped continuation of the Texts initializer sits one column short of the opening brace it continues. In ListRecords, the case table pads some cells with extra spaces. In SubgroupRecords, the trailing comments are aligned to a wider column than the formatter would pick for that block. In IndexDatIsWrittenAtEveryStart, the EXPECT_EQ against the Index.dat prefix has a string literal that runs past the limit. So a formatting check over the tree would flag all of this file, and a bulk reformat would also change unrelated lines.

I could simply run the formatter and accept everything it produces. That is fine for the mechanical cases: the misaligned continuation, the over-long EXPECT_EQ, and the comment column. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line, and that is acceptable.

The table-driven cases are different. ABrokenRecordCostsOnlyItself lists one case per line, with a description, the bytes, the expected Tech symbols and the expected skipped lines with messages such as "a double quote is not closed". RecordLine.Fields pairs a raw line with its expected fields. These tables read well because each case sits on one line, sometimes with a hand-placed continuation. The formatter would repack or rewrap them, and the pairing of input and expectation would become harder to read. So I wrap those two initializers in clang-format off/on guards rather than let them be rewritten.

ListRecords is a grid of short pairs that the formatter already aligns in a readable way. There I accept its output, which only narrows the padding, instead of guarding it. I use the guards only where the formatter would actually damage readability. Keeping them rare matters, because every guarded region is one the formatter will never check again.

The other test files touched alongside this one need the same treatment, and the edits should be consistent. The SetOperations cases, the watch tree kind and selection tables, the favorites URL and refused-name tables, and similar tables get off/on guards. The remaining lines there take the formatter's layout: wrapped Texts initializers, the long Quotes.URL write, the expectedStart list, and a struct's trailing comments in a header. One edge case matters here. The guard comments must sit directly around the initializer statement and not inside it. Otherwise the formatter may still touch the opening or closing lines, or the guard will leak over the loop that follows. I also need to confirm that no guard is left unclosed. An unclosed guard would quietly switch formatting off for the rest of the file.

No test logic changes. Every string literal, expected count and case must come out byte-for-byte the same. In particular, the split Index.dat expectation must still be one unbroken literal and not two concatenated ones. The check afterwards is twofold. Running clang-format on these files must produce no further edits. The test suite must pass unchanged, which confirms that only whitespace, line breaks and comments moved.